Shops that never set their own AESKEY and AESIV in VekClient.ini still protect member card passwords, networked card traffic and saved account passwords with the default key that every installation shares. Nothing in the client tells the operator. The 系统 menu should show a visible warning while the built-in key is in use, explain what to set, and drop the warning once the chain configures its own key.

Today the host frame's 系统 menu holds only 账目自检, a separator and 退出. Nothing anywhere in the frame reflects which key is in effect. The real fix is a configuration step the chain must take, ideally before the first member card is issued, so what's missing is a prompt that operators actually see. I'll add a conditional action to the 系统 menu, placed after 账目自检 and before the separator. It is labelled "⚠ 会员卡密码使用内置默认密钥". Clicking it opens a warning message box that explains the consequence and names [SYSCONFIG] AESKEY and AESIV, each 16 characters and identical across the chain and the server. Whether the key is the built-in one comes from a query I'll take from data/suite_secret.h. I still need to check that it reports correctly once both values are set. I'm choosing a menu entry over a startup dialog so the frame doesn't nag on every launch or block offscreen runs. The entry stays visible until the INI is fixed.

The check runs once, when CHostFrame is constructed. So changing the INI only takes effect for a frame built afterwards, and I accept that. The text is a file-local constant shown through ShowMessageBox with VEK_ICON_WARNING, which needs the interaction header. The test should build a frame on a fresh home and find both 账目自检 and the warning entry in 系统. It should then set AESKEY and AESIV through CUtil::SetVekClientINIVal, build a new frame, and assert that the warning entry is gone.